Boss monsters whose record names a boss bounding volume get no such volume in the world today. The game only logs a seam note when one is configured. Monster music has the same gap: a player who walks into a monster's music radius is noted in the log but never actually registered for that music. Bosses should carry the boss volume their record names, and that volume should go away with the monster. Players near a monster with music should hear it. Boss fights depend on both.

Right now Monster::InitialUpdate checks whether mBossBoundingVolume is set, and if it is, it only calls ReportSeam("Monster", "BoundingVolumeBossMonster"). UpdateMonsterMusic works out whether the player is inside mMonsterMusicRadiusSquared, but it also only reports a seam and does not tell the player anything. So the boss volume record is never turned into an object, and Player::RegisterMonsterMusic is never reached. With the other seam work now wired in (forced updates, BossMusicStateUpdate on the player), these two are the remaining pieces in this file.

In InitialUpdate I will create the volume through ObjectManager::CreateObjectFromFile<BoundingVolumeBossMonster>. I keep its id in a new member, mBossBoundingVolumeId, because holding a raw pointer would go stale once the object is destroyed elsewhere. I then attach the volume to the monster at identity coords, set its boss id to this monster, and let it attach its nested volumes. InitialUpdate can run more than once, so I only create the volume when the id is still zero; otherwise a second call would make a duplicate. If the record does not produce a boss volume, I log it with the monster name and record path and carry on without one. The destructor calls DestroyById on the stored id, and the nested volumes go with it, so nothing is left behind. UpdateMonsterMusic simply calls player->RegisterMonsterMusic with our object id and mMonsterMusic. I also expose a GetBossBoundingVolumeId accessor and drop the SeamLog include.

Tests should check three things. First, a monster whose record names a boss volume ends up with a nonzero id that resolves to a BoundingVolumeBossMonster whose boss id is the monster. Second, a repeated InitialUpdate keeps the same id. Third, destroying the monster removes the volume. A player moving inside the music radius should be registered for that monster's music.